The number-formatting tests declare two small one-off structs, ReadCase and FormCase, just to hold their case tables. The file also pulls in <limits>, which nothing uses. The RoundHalfEven test in the same file already uses a table of plain pairs with structured bindings. I want the other two tables written that same way, so the file reads uniformly and carries no boilerplate types. Nothing the tests check should change: the same inputs, expected values and failure messages. This is part of a wider tidy-up of the test suite.

Right now LeadingNumber's table is an array of ReadCase, which has a text and a value. NumberForms uses FormCase, which has a value, a print form and a plain form. Each loop reaches into the struct through `c.`. RoundHalfEven, just between them, iterates with `const auto& [in, out]`, so the file already has two styles. The structs are used nowhere else in this file. A similarly named ReadCase exists in the settings test file, but that one is separate and stays.

I'll replace ReadCase with std::pair<const char*, double> and FormCase with std::tuple<double, const char*, const char*>. Then both loops can destructure the way the rounding test does. That means including <tuple>, and dropping <limits>, which nothing in the file seems to need. It would also work to keep the structs and only add structured bindings, since aggregates support them. But the point is to drop the named types, and with only two or three fields a pair or tuple stays readable once the bindings name the parts: text/value and value/print/plain. One thing to check is that brace-initialising a std::tuple inside an array is fine. Its constructor from element values is non-explicit when the types allow it, and the initialisers here are plain doubles and string literals, so it should compile.

The test content itself must not change. Every case row stays as it is, including -0.0 and 1e20. The messages still stream the quoted text or the value, and the NaN check stays outside the loop. The print expectations compare a string from printForm with a const char*, so EXPECT_EQ still compares text, not pointers, just as it did through the struct fields. Nothing else needs to change, and the tests should pass exactly as before.